The prompter interface, the Qt prompter and the Load Bitmap dialog still use "bitmap" names even though the dialog accepts PNG, JPEG, TIFF, GIF and WebP pictures. Their declarations also sit in the global namespace. Please give these pieces picture-based names and put them inside the project's vantry namespace, so the code reads truthfully and nothing collides in the global scope.

Today QtPrompter overrides chooseBitmapFile and chooseBitmap, which return a BitmapChoice. The file filter it uses is already kPictureFileFilter, and the dialog's own tests check PNG, JPEG, TIFF, GIF and WebP. So the "bitmap" wording is only a holdover. I'm renaming the virtuals in Prompter to choosePictureFile and choosePicture and the struct to PictureChoice. The overrides in QtPrompter and ScriptedPrompter have to change in the same step; otherwise `override` fails to compile against the base. Callers such as CVantryDoc::OnLoadBitmap and the dialog's browse need to follow too.

In this header I wrap QtPrompter and toQtFileFilter in namespace vantry. The forward declaration of QWidget stays outside it, because that type belongs to the toolkit. Every other file that declares or defines these names needs the same wrapping, or the out-of-line definitions will no longer match. User-visible strings like "Select Bitmap File" and "Load Bitmap" stay as they are for now. The existing dialog tests, updated to the new names, should still pass unchanged in behaviour.